Two report-writing paths, the survey report PDF and the survey chart PNG, each spin up an offscreen Qt GUI application through identical copy-pasted argv boilerplate. I want that setup defined once and shared, so the renderers behave consistently and future changes happen in one place.

Right now writeSurveyReportPdf builds a fake argc/argv naming "sondrel" with "-platform offscreen" and constructs a QGuiApplication on the stack before calling plandex::saveSurveyReportPdf. writeChart in the other command file does exactly the same before saveSurveyChartPng, and only that copy carries a comment explaining why: lettering needs a GUI application, and without a display it has to use the offscreen platform. I'll move this into a small RAII type, OffscreenGui, in its own header. Each function then just holds a const instance for the duration of the render, and the QGuiApplication include leaves both command files. A helper function returning the application isn't an option, because the application has to live for the whole render call, and a scoped object expresses that directly.

One edge case matters. QGuiApplication keeps a reference to argc and the argv pointers, so the new type must own that storage as members that outlive the application, not as temporaries in its constructor. Constructing a second application while one already exists would also be a problem, and each helper only lives for one call. Both call sites probably need a test confirming the PDF and PNG still get written when no display is available.